When Save As or Save selection is pointed at an existing file and the user answers No to "replace it?", the whole command ends. The user has to start it again and find their folder from the beginning. That is annoying, and it makes No feel like Cancel.

After a No, the same save dialog should come back, starting at the file just chosen, so another name can be picked. Yes still replaces the file, and cancelling the dialog still ends quietly. The main form test for Save As needs to expect this new sequence of dialogs.

The main form is getting this behaviour: a No to replacing sends the dialog back, starting where the user left it. My test `saveAsAsksBeforeReplacingAFile` still assumes one dialog per command. Its `SaveFile` stub checks inside a lambda that the folder is the wave's own directory and the name is "a.wav", then returns `typed` every time. With the dialog now shown in a loop, a stub that always returns the same existing name would be asked again after every No, and the command would not end. It would also fail the folder/name check on the second showing, which starts at the chosen file.

So I change the stub to record instead of assert. It appends folder + '/' + name to an `offered` list, which makes the path easy to compare as a whole. It then hands out `typed` only once, clearing it with `std::exchange`, which needs <utility>. Every later showing returns an empty string, meaning cancelled, so a No case ends after the dialog comes back a second time. I considered keeping the inline QCOMPARE with an expected-location variable, but a list compared after each case is clearer. It also checks how many showings there were, not only what each one showed.

For each case I clear `offered`. I then expect it to hold `f.wavePath` first, since the dialog still starts at the document's own file. When the answer was No, it should also hold `target`, the full chosen path with ".wav" added if the name had no extension. For Yes, or when no question comes up, there should be exactly one showing. The file-size check stays as it is, so after a No followed by a cancel the existing file keeps its size. The copied bytes of the selection are still checked at the end.

The titles list grows, because every No case records its title twice. I hold the two language texts in short locals so the expected sequence stays readable. I take the order of cases from the case table. The other checks stay as they are: the confirmation type, the mbNo default, the two titles being different, and the window keeping its own title.